The tests reach straight into the main form's public widget members, such as GroupBox2, MenuItem2 and the subject panels. That ties every test to the form's public layout. The tests should find these controls in a way that keeps working when the form stops exposing them as public members.

Right now this test's Seen::of reads f.form->GroupBox2 to decide whether to count subjects. It reads f.form->subject(k).nameEdit for each name. The startWithFile case triggers reference.form->MenuItem2 to open the queued file. The other test files do the same: Button1, MenuItem3, RadioButton1, CheckBox11, SpeedButton and SpeedButtonAction are all read as fields of TForm1. The need is to stop tests from depending on those members being public, so they are probably going to become private.

The approach I'm taking is a shared set of test helpers. control<T>(form, name) finds a control by its object name, subjectControls(form, k) gives a subject's controls, and speedButton and toolBarPlace do the same for the toolbar. I'm not adding friend declarations or accessors to the form, because that would only move the coupling into it. The helpers need to work both on a fixture's form pointer and on a TForm1 reference. I still need to check that every control has its objectName set, because a failed lookup should fail loudly and not return null. Nothing the test asserts should change: the same fields get compared and the same action gets triggered.